The shell's pictures (the main window background, the menu panel backgrounds and the About box icon) look blurry on high-DPI screens at 150 % or 200 % scaling. Today they are drawn into a bitmap at their logical size, and Qt then stretches that bitmap. Edges and text in the artwork should stay crisp at any scaling. That includes a window being moved to a monitor with a different scale factor while the program runs. The artwork is vector graphics, so there is no reason for it to look soft.

Right now `artwork::picture` makes a `QPixmap` of exactly the logical size and renders the SVG into it with `QSvgRenderer`. The pixmap has a device pixel ratio of 1, so on a screen at 2× Qt scales a 32×32 bitmap up to 64×64 device pixels, and the result is soft. The fix is to make the pixmap `size * ratio` device pixels, set its device pixel ratio, and keep rendering into the logical rectangle. The painter then maps the SVG onto the finer grid, and the label lays the pixmap out at its logical size. A ratio of zero or less falls back to 1.0, which keeps the existing callers' behaviour if they pass nothing meaningful.

A pixmap produced once at construction still carries only the ratio of the screen the widget was on at that moment. It is stale after a move to another monitor or a scale change. I could have each window override `changeEvent` or listen to screen changes, but there are several callers: the About icon, the main background and every menu panel. So I'll give them one helper, `setPicture(QLabel&, name, size)`. It attaches a small `QObject` child to the label that filters its paint events. When the label's current pixmap ratio differs from `devicePixelRatioF()` (compared with `qFuzzyCompare`), the helper re-renders before the paint goes through. Parenting the helper to the label ties its lifetime to the label, so nothing leaks and nothing dangles. The filter returns false, so painting proceeds normally.

Each caller switches from `setPixmap(picture(...))` to `setPicture(*label, ...)`, and the header needs the new signature and declaration. A test should check two things. The pixmap on a label is sized `size * ratio` in device pixels and reports that ratio. After the effective ratio changes, the next paint yields a pixmap with the new ratio.